While the game builds its world at startup, the player sees nothing useful on screen. A loading picture should cover the screen during that time. It should be drawn opaque at (190, 60) and flipped to the display so it actually appears before the world finishes loading.

The MainLoop tests record every platform call as a string in platform->calls. Nothing in startup probably draws anything before world construction, so the screen stays blank or stale during a slow build. The fix belongs in the startup path: before the world is built, draw the loading image at (190, 60) with no transparent colour, then call Flip so it reaches the display. Just queuing a draw would not help, because nothing would show until the first frame's flip.

The test searches the recorded calls for the first one that starts with "DrawImage 190 60 ". I match on a prefix so the image handle or size in the middle doesn't matter. The call's last character must be '0', which pins down "no transparent colour." Then I look for a "Flip" at or after that draw. That order is the real requirement: the picture must be presented, not merely drawn. I need to check that the fixture's recorded string format really ends with the transparency argument. I also add find to the algorithm include comment.